Setting a driver bone's world rotation through the IK handle forces the game to refresh the ped's bone matrices whenever writes above that bone are still pending. This happens even when the parent's world matrix could be worked out from matrices the solver already knows. That extra refresh costs time on every call. The rotation written should stay the same as it is with a refresh.

Today `SetDriverBoneWorldRotation` calls `sync.BeforeRead` on the parent bone. That triggers a refresh whenever the parent has pending writes in its ancestry. It then hands off to `SetBoneWorldRotation`, which reads the parent through `BoneWorldMatrix` on the host. `SkeletonSync::World` is gaining the ability to derive a node's world matrix from a known ancestor, for example the start bone that `AimChain` records. The game's refresh then only runs when nothing usable is known. Routing the parent read through `sync.World` lets this call benefit. It only works if the write takes the parent matrix as given rather than re-reading it from the host, so the write must go through a variant that accepts the parent world matrix, namely `WriteBoneWorldRotation`.

For edge cases, a null parent or null rotation slot still returns early, before anything is marked written. If derivation yields a non-finite matrix, `World` falls back to the refresh path, so correctness is kept. `sync.Written` on the bone's node still records the write and drops known matrices in its subtree. A test should check that a driver rotation set after a solve triggers no refresh. It should also check that the written quaternion equals the one produced after a real refresh.